The main form reads the height boxes and the slope base box with its own private routine for turning text into a number. Other number boxes in the program read their text through the shared up-down code. The rule should live in one place, so that every box accepts the same input: the user's locale format or the plain format, blanks around the text allowed, anything else rejected.

Today the form file has a local helper, numberIn, in its anonymous namespace. It trims the text, tries QLocale().toDouble, falls back to QLocale::c(), and returns an empty optional when neither reads the whole text. validateHeightBox uses it to decide whether to write "0" back into the box, and Command1_Click uses it to reject a slope base that falls outside the int16_t range, with the half-unit margins. Nothing about this logic is form-specific. The up-down module already owns boxNumber and clampedBoxNumber for box text, so I move the function there as wholeNumber. It keeps its exact behaviour and gets a declaration and comment in that header, which now needs <optional>. A second copy might drift, and an internal-linkage helper can't be shared, so a copy is not the right fix.

In this file, both call sites switch to wholeNumber, and the QLocale include goes because nothing here needs it now. The form probably already includes the up-down header, but I should confirm that. Edge cases stay as before. Empty or blank text gives nothing, so the height box resets to "0". Trailing junk fails both locales. A comma decimal is read by the user's locale before the C fallback. A test should pin these cases: leading and trailing spaces, a locale-formatted number, a C-formatted number, and garbage.